The POP3 connection can log in, count messages and fetch headers, but it cannot tell which messages are the same from one visit to the next. Callers need each message's unique id, in message order, so they can recognise mail they have already seen.

Today Connection offers header(number), which follows a clear pattern. It takes a BusyScope and refuses early when not logged in. It asks the Session for the answer, calls afterSessionActivity, and then waitUntil an answer can be taken or the session has ended. The session side gets a UIDL request and a take method that hand back an optional answer. So Connection::messageIds should copy that shape rather than invent a new waiting scheme. When not logged in, it fails with sessionFailure if a session exists and with notLoggedIn if not. If the session ends before the ids arrive, it fails with sessionFailure. A successful list is moved out, so a large one is not copied.

There are edge cases. requestMessageIds may set the answer at once, when UIDL is not offered or there are too many messages. In that case the first check inside waitUntil takes it straight away and nothing hangs. The mailbox wrapper sorts failures into TookTooLong, NoMessageIds, ConnectionLost and MessageFailed. The Connection header declaration also needs adding. Tests should cover a normal id list, a server without UIDL, an id list that does not hold together while the session carries on, and a session that drops mid-reply.